When the teacher saves or opens a lesson, or writes a worksheet, somewhere with a very long path, the status line shows the whole path. This widens the teacher window or squeezes the form's rows below their proper height. A long path should fit on one line without changing the window's size or the form, and the full path should still be available.

Today openLesson, saveLesson and writeWorksheetTo each put the native-separator path straight into status_ through setText with arg. A QLabel asks for room for its whole text, so a deep folder path drives the layout: the window grows, or the other rows get less than their minimum height. I'd rather not make the label word-wrap or set a fixed width on it. Wrapping still adds rows and takes height from the form. So I'll add one helper that elides the path in the middle with the label's font metrics. Eliding in the middle keeps the drive and the file name visible. The width is the window's contents minus the layout margins and the quote marks and period. The full path goes in the tooltip.

The worksheet sentence also carries the seed. I'll fill in the seed first and pass %1 back through, so the helper can still place the path in that slot. The test saves under a directory named with 90 Cyrillic letters. It then checks that the window size is unchanged and that every visible direct child is at least its minimumSizeHint height. It also checks that the status text contains "…" and that the tooltip is the native path.